Lock files are created, opened, reserved and OFD-locked by their own private code. That code has its own set of test seams, separate from the ordinary file seams. A test that fails "a file create" therefore misses the lock file's create. A hook cannot tell which path or descriptor a call is about. A lock file's permission bits also depend on the umask of whichever process makes it. The lock file should be handled by the shared file services, so that one set of file seams covers it and hooks can see the path or descriptor. Its bits should match what its data file needs.

Today the seam table lives in vandrel_testing, and the header describes it as the library every other one links. The table has one group of seams for the sysbrace file services: create, write, reserve, fsync, unlink, publish and open. It has a second group only for lock files: LOCK_OPEN, LOCK_CREATE, LOCK_RESERVE and LOCK_OFD, plus LOCK_MMAP and the enter/leave points. So the lock file does the same kinds of operations twice, in two places, behind two sets of names. A hook's test_seam_call carries an object and length only for os_flush_view and the lock enter and leave points. A file-service hook cannot learn which file it is looking at.

I want the lock file to go through sysbrace like any other file. That needs two things sysbrace does not offer yet. The first is an exclusive create that gives exactly the mode asked for, whatever the umask. A lock file shares its data file's readers and writers, so it cannot take 0660 less the umask the way os_file_create_new does. The second is a way to place, remove and probe OFD range locks on a descriptor. Once those exist, the four lock-only CALL seams have nothing left to guard. I drop them. The exact create passes through FILE_CREATE, reservation through FILE_RESERVE, and a new FILE_LOCK seam covers the range-lock request. The description of FILE_CREATE then names both create calls. LOCK_MMAP, LOCK_ENTER and the other lock points stay, because they belong to the lock itself.

The seam check has to be reachable from the lowest library that calls it. sysbrace now calls the seam for the lock file's create, reservation and OFD lock, so the table moves to sysbrace_testing. The header then says sysbrace_testing is the one every other library links, and lists it first. I still need to confirm the link order in the build so that vandrel_testing and the others really do pull the table from sysbrace_testing. os_strdup probably allocates in sysbrace as well, so the ALLOCATION seam's description names it next to vel_malloc and its siblings.

Since the lock file's own calls now mix with ordinary ones, hooks need to tell them apart. Create, open, delete and publish report the path in object. Write, reserve, sync and the OFD lock report the descriptor in result. Other seams report null and 0, or -1 for result where there is no descriptor. LOCK_ENTER keeps reporting VANDREL_LOCK_TAKEN or VANDREL_LOCK_OWNER_DIED. I rewrite the comment on test_seam_call to say all of this. The sysbrace helper probably needs to pass a path and a descriptor into seam_fails.

Edge cases for the exact create: a symlink at the path must count as existing and give EEXIST, so O_NOFOLLOW goes with O_EXCL. A null path gives EINVAL. If restoring the bits the umask removed fails, the fresh file is removed so no half-made file is left behind. For the range locks: starts or lengths beyond INT64_MAX are refused with EINVAL before fcntl is called, and a length of 0 means "to end of file".

Tests should pin down several things. The exact create should give each requested mode under umask 0 and 077, opened read-write and close-on-exec. It should refuse a symlink without creating the symlink's target. A failed FILE_CREATE seam should surface its errno and leave no file. Locks held by one open file description should be seen from a second description but not from the holder, and should disappear when the holder closes. A failed FILE_LOCK seam should give its errno once, and the next call should succeed. Tests that named the removed lock seams must switch to the file seams.